The verification output (aligned table, CSV, Italian CSV) formats each quantity in its own ad-hoc way. Its reasons and warnings are stored as finished text, and a blanket pass then swaps the decimal separator inside that prose. The same height, speed or slope reads differently here than in the desktop and web views. When a reach cannot be computed at all, its reason does not say which line of the input file caused it. I want every quantity shown with one consistent precision and the chosen separator, applied to the numbers only. Uncomputable reaches should name their file line, so users can find and fix the input.

Today `celleEsiti` builds each reach's row from local lambdas with their own precision rules. `TestoValore(1, …)` is used for height, `TestoValore(5, …)` for speed, "0.0000##" for slopes and "0.00" for levels, and fill is multiplied by 100 and printed as "0.0". Afterwards every cell from column 3 onward, and the whole verdict string, goes through `perLettura` to swap the decimal separator. `testoEsiti` does the same for the Italian CSV through its `parole` lambda, which runs `perLettura` over `e.motivo` and `e.avvisi`. So numbers are formatted in one place and localised in another. Reasons, which are prose that happens to contain numbers, get a textual substitution applied to all of them. The desktop model does the same job with different choices: height and speed scaled by 100 with "0.0" and "0.00", quota with "0.000". The user sees the same quantity written two ways.

The root cause is that formatting knows nothing about what a value measures, and reasons are stored as finished strings. The fix is to name each quantity by kind: height, speed, radius, flow, fill, level, drop, slope. One shared routine then turns the raw value plus separator into text. For reasons and warnings I will ask the esito for its text with the separator given (`motivoDi`, `avvisiDi`), so numbers inside them are written correctly from the start and no after-the-fact replacement runs over words. I considered keeping `perLettura` and just unifying the format strings. That still leaves the separator swap guessing inside prose, and each view would keep its own copy of the precision table. With a single table, all views agree by construction.

With `perLettura` gone, the cell lambdas are rebuilt on one `misura` helper: an empty optional gives an empty cell, and a value gives the shared formatting. Some conditions have to survive exactly. Slope is shown only when `e.pendenza > 0`. Minimum flow is shown only when present. Flows keep their division by 1000 where the table did it before. Fill now goes in as the raw ratio, so the shared routine probably owns the scaling to percent. I need to confirm that before trusting the column. Names and shaft columns stay raw text, as before.

For uncomputable reaches I add `motivoNelFile`. When `e.calcolato` is false and the index is within the line list, it prefixes "riga N del file: " to the reason. Otherwise it returns the reason unchanged. Reaches that were computed but failed keep their plain reason. The bounds check matters because callers may pass an empty or shorter vector, and then nothing is prefixed. The indices differ by format: the table has two header rows, so it uses r - 2, while the CSV has one header, so it uses r - 1. An off-by-one there would attach the wrong line number.

The signature change ripples outward. `celleEsiti`, `testoTabellaEsiti` and `testoEsiti` all gain the `righe` parameter, so every caller needs a look to pass the source line numbers, probably from wherever the reaches were read. The Italian CSV now picks a separator (comma or dot) and hands it to `motivoNelFile` and `avvisiDi` instead of post-processing. The plain CSV uses the dot. The desktop model and web endpoint move to the same routines, so they stay consistent with this output.

Tests should pin down several things. The same height, speed, slope and fill values should print identically in the table, both CSVs and the other views. With comma as the separator, numbers inside a reason use a comma, while non-numeric text in the reason is left alone. An uncomputable reach should carry the "riga N del file: " prefix with the right N in both table and CSV. There should be no prefix when the line list is empty or the reach was computed. Empty optionals, and a non-positive slope, should give empty cells.